The tool puts the terminal in raw mode and restores it only when it is ended by SIGTERM, SIGHUP or SIGINT. Other signals from outside that end a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave the user with a broken terminal: no echo and no line editing. Every such signal should restore the terminal first. A signal the program was started with ignored, as under nohup, should stay ignored, so that a nohup'd run survives a hang-up.

Today open_console installs on_fatal_signal for three signals only: SIGTERM, SIGHUP and SIGINT. The handler uses only async-signal-safe calls to put the terminal back, then dies of the signal. Any other signal whose default action is to end the process kills the tool while the terminal is still raw. The handler is also installed without checking what was there before. A process started under nohup, or as a background job with SIGINT ignored, loses that ignore and gets killed anyway. let_ctrl_c_stop_the_run has the same problem: it unconditionally replaces SIGINT's disposition with on_stop_request.

I'll keep one list of the outside signals whose default action ends the process: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT. I'll loop over that list instead of the inline three. I'm deliberately leaving out faults the program raises itself, such as SIGSEGV, SIGBUS and SIGFPE. Catching those would interfere with sanitizers and default core dumps. Before installing the handler for each signal, I query the current disposition with sigaction. If it is SIG_IGN, I skip it. I do the same check for SIGINT in let_ctrl_c_stop_the_run. SIGWINCH and SIGTSTP handling stay as they are.

The header comment on open_console needs updating to describe the wider set and the nohup exception. The end-to-end test should widen its signal loop to several of the new signals and check that the terminal flags match afterwards. It should also start the tool with SIGHUP ignored, send SIGHUP, and confirm the run still finishes normally with exit 0. That needs a RunOptions field for signals to ignore, applied in the child before exec.